When the sound server goes away, the engine still lets a channel report that it is playing even though nothing can be heard. It should refuse to play until the device comes back, then play normally again. The test capture output also needs a way to simulate losing and regaining the device.

Right now the test capture output never fails. Nothing in the engine tests can exercise a lost device, so the guard I want in BASS_ChannelPlay cannot be tested. That guard makes the call fail with kErrorStart when the engine is not started or the output reports Failed(). I give CaptureOutput a present flag and a failed flag, both behind the existing mutex. A new SetDevicePresent(false) sets failed and wakes waiters on changed_, because the mixing thread may be blocked there. Reopen clears failed only when the device is present, the way a server that starts again would. Failed() just reads the flag.

I am not having the capture output simulate timeouts. The real Pulse reconnect gets a shorter timeout, and FailConnect marks failed itself. The test should take the device away, stop, and check three things: BASS_Start fails, BASS_ChannelPlay fails, and the channel stays stopped. Then it brings the device back and checks that start, play and audible output all work.